When the home owner saves a new decoration, the server currently stores and rebroadcasts whatever bytes arrive, unchecked. The server should accept the save only if the list matches what the home and the owner's bag actually hold, and it should keep and send the resulting home decoration. The loopback test must check the stored decoration's meaning, such as where visitors appear.

Right now HomeService::OnHomeDecoration accepts a save when the sender owns the home, is in it, and the size is at least Home::kMinDecorationSize and fits in the packet. It then copies the raw client bytes into config_.homes and echoes the same bytes to the other visitors. Nothing checks that the items named are ones the home or bag has. The plan is to build the decoration on the server from the home's current decoration (falling back to the demo one when it is empty), the saved list, and bags_[userId]. A rejection comes back as a null optional and answers 1. The others then receive the stored bytes, not the client's.

Because the rebroadcast bytes come from the server and are no longer the client's payload, the loopback test can't compare bob's built scene to `redecorated` byte for byte. I'll parse it with ReadHomeDecoration and check that homePosition is the teleporter's place, {0.05, 0, 7}. I'll keep the return codes and alice's avatar decoration assertions as they are.